Sorting a column disagrees with the Czech collator on cells containing characters it weighs as several, such as "ß" (as "ss"), "™" (as "TM") and "…" (as "..."). Cells with these characters land in the wrong place. The fast key-based sort should produce the collator's order for such cells too.

Today the keys are built one table look-up per windows-1250 byte. Each byte gets a single weight per level, and "ch" is the only multi-byte unit. A character the collator expands, like "ß", therefore gets one weight where the collator sees "ss", so its key sorts it in the wrong place. I want to find these expansions once, from QCollator, at table setup. The candidates are each character's compatibility decomposition and its upper case, where the collator weighs the candidate at the first level exactly as the character and windows-1250 can hold it. The first-level key then writes the expansion's primary weights, which makes it exact.

Getting the accent and case levels right for expansions in the table would be fiddly. Instead I expose hasExpansion and compareTexts. Where first-level keys tie and either cell has an expansion, the full comparison defers to the collator. A test should check that "ß" sorts beside "ss", that "…" sorts beside "...", and that ordering among cells tied at the first level matches QCollator.